In the personnel records window, filtering the name column only matches the Chinese characters themselves. Typing Latin letters such as "zw" or "zhang" finds nobody. Users want those letters to find names by their pinyin initials or full pinyin, so 张伟 can be found without switching input method.

Right now filterWhere builds a single "WHERE field LIKE literal" clause, with the typed text escaped by likeLiteral and a trailing "*". Rows already carry pinyin columns, nameinitials and namespell. pinyinkey::isPinyinText and pinyinkey::condition can decide whether the text is pinyin and build a range match on both columns. When the field is "name" (case-insensitive) and the typed text is pinyin, I will OR the existing LIKE with that condition. This keeps exact-character matches working and adds pinyin matches. Other fields and non-Latin text keep the plain LIKE. Empty input still yields an empty clause.

The filter-text test should pin the exact SQL for "Zw". The LIKE keeps the original case, and the ranges are lowercased to 'zw'..'zw{'. In the browsing test, "zw" should list A001, "ZHANG" both Zhangs, and "zhangw" only A001. That last case shows full pinyin is matched without spaces.